The colour palette window, like the graph and tiling windows, treats any nonzero buffer state as "bitmap ready to copy". A level that was only painted straight onto the window is up to date, but its bitmap was never drawn. When that happens, the next paint copies a stale bitmap instead of drawing the palette. Only a level whose bitmap was actually drawn and kept should be copied.

Today TColWin::DrawPalette checks preWin.bufferValid[0] for truth and blits buffer 0 whenever it is nonzero. The shared header already separates three states: stale, kept, and shown. Shown means up to date but painted straight onto its target, with the bitmap left undrawn. So a shown level falls into the blit path and copies an old bitmap. TPenrWin::RenderTilingPicture and TGraphWin::RenderGraphPicture have the same truth test. I will make them all compare against kLevelKept. Writes of 0 and 1 become kLevelStale and kLevelKept, in EditRole, Redraw, DrawPalette, RebuildBitmaps, InvalidateBuffer and TGeomGWin::Paint.

To stop this coming back, I want the compiler to reject truth tests. So I am turning the constants into a scoped enum, LevelState, and making bufferValid an array of it. Then any leftover truth test or plain integer assignment fails to build. That finds the places I would otherwise have to hunt for by hand, and the tests' integer comparisons need updating as well. The tests should set a level to kLevelShown and check that the next paint draws it. For the palette, the pixel should take a newly set colour. For the graph, pictureRenders should go up by one. In both cases the level should end as kLevelKept.